A working folder copied over from Windows may name its files in a different letter case, such as VETRIX.INI or machine.ini. On a case-sensitive file system the program then misses these files and creates duplicate files next to them. It should find and reuse the existing file whatever its case, and report any clash it cannot resolve.

Everywhere the program builds a working-folder path, it joins exact names onto App().workFolder: "language.ini", "Vetrix.ini", "Machine.ini", "Data/Vetrix.sqlite", the Help document, the end sound and the machine export folder. In the about box, showEvent loads the language file from workFolder / "language.ini" when it is not yet loaded. On Linux a file named LANGUAGE.INI is not found that way, so the about box shows no texts, and a write elsewhere would leave a twin file beside the existing one. I am routing every one of these lookups through a single WorkFolderFile helper in the WorkFolder header. It matches each path part by exact name first, then by the one entry that differs only in ASCII case.

A fix in each caller would spread the matching logic around and let the callers drift apart, so I keep it in one place. Application::Init's SetSource and the ReadSettingsFiles check must resolve to the same path as this load. The edge cases a test should pin down are an exact match beating a case variant, a missing file returning the exact name, and two or more case variants returning the exact name and filling the clash list.